When a clip's stream breaks partway through playback, the player closes it outright. The error is reported, but the clip then has no pipeline. A script that later plays it again, seeks in it or asks where it is gets nothing useful, and the clip seems to have vanished. A broken stream should instead end the clip as if it had reached the end of the file: stopped, marked as ended, and positioned at its stop point or its full length. It should still be usable afterwards, and the error should still be reported only once. Tests also need a dependable way to make a stream break on purpose.

At present, `pollMessages` drains the bus and notes whether an error came through. If one did, it calls `close()`. The comment there says this is deliberate: the clip stops where it is and its pipeline goes away, so the error is told once. The cost falls on everything that comes next. With `pipe_` torn down, the clip is no longer a clip the rest of the player can work with. A script that reaches the same point in a file that ends normally sees an ended clip, but one whose stream broke sees a closed one.

The obvious fix would be to keep the pipeline and only set the ended flags. That does not hold up, because a pipeline that has posted an error cannot seek any more, so replaying from the start would fail. I will reopen the same file into a fresh pipeline instead, then put the state where a normal end would leave it: `started_` set, `playing_` cleared, `ended_` set, and `lastPosition_` and `clockPosition_` at `stopAt_` when that is non-negative, or else at `duration_`. The error is still told once, because the new pipeline has no error of its own to post.

Reopening needs the arguments `open` was first given. I can rebuild `fileName_` and `textureMode_`, but `renderFromPin` is not stored anywhere. So `open` has to record it in a new `soundWithVideo_` member. I copy the file name into a `std::string` before calling `open`, because `open` probably replaces or clears `fileName_`. For the same reason I save `stopAt_` and put it back afterwards. If the reopen itself fails, I return, and the clip stays in whatever state `open` leaves it. That case probably needs a look, but it is no worse than closing. All of this happens after the bus is unreferenced, so swapping the pipeline does not pull the bus out from under the loop.

For testing I need a way to break a stream at a chosen sample without a corrupt file. I will add an atomic countdown, `failAfter_`, that `takeSample` checks on non-preroll samples only. Zero means the countdown is off. Above one, it counts down. At exactly one, it resets to zero and reports failure, so it fires once. For that, `takeSample` has to return `bool`, and every existing early return (no sample, no pipe, no renderer, type not accepted, buffer not mapped) returns true, since none of those is a broken stream. In `onSample`, a false result posts `GST_ELEMENT_ERROR` with STREAM/DECODE and "the stream broke off", then returns `GST_FLOW_ERROR`. The failure therefore reaches `pollMessages` through the bus, just as a real decode error would. A null sample still leaves `ok` true. The call in `setClockDriven` only gets rewrapped.

A test should play a clip, break it after a few samples, and poll. It should then check that the clip reports ended and not playing, that its position equals the stop point or the duration, and that the error is reported a single time. Most importantly, it should check that a later play or seek on the same clip works, which is what closing the clip used to prevent. Preroll samples must not use up the countdown. One case should also set a stop point, to show the position lands there and not at the full length.